When an .xls workbook goes through a read and write cycle, much of each sheet's setup is lost. Page setup, print options, margins, headers and footers, page breaks, calculation settings, the autofilter and the cell selection are all dropped. Only column widths, the default row height and the window settings come back. A user who opens and saves a file should get these sheet settings back unchanged, and the autofilter should keep working in spreadsheet applications.

Right now the sheet reader keeps four record types in SheetState::columns: DEFAULTROWHEIGHT, DEFCOLWIDTH, COLINFO and STANDARDWIDTH. It keeps window2 and, after it, SCL and PANE in view. Every other sheet record falls into the default branch and is dropped. That is why page setup, calculation records and the autofilter disappear on save. I want to keep them as raw records, in file order, in the same columns vector. The writer already emits that vector before the cells, and all of these records belong before the cells too. A new vector per category would need more writer plumbing and would probably lose the original interleaving. I'll add constants for FILTERMODE (0x009B), AUTOFILTERINFO (0x009D), AUTOFILTER (0x009E) and SELECTION (0x001D). The reader will call a predicate, is_sheet_setting, from the default branch to cover the longer list. SELECTION comes after WINDOW2, so it goes into view next to PANE and SCL. I'll also update the comments on SheetState so they describe what each vector now holds.

The autofilter depends on the hidden _FilterDatabase name being local to its sheet. So the writer has to emit sheet-local and built-in kept names before the workbook names, as the file had them. Tests should check that kept_names lists _FilterDatabase on its sheet. Because LibreOffice may rename that name after round-tripping a filter whose buttons are drawing objects, the write test needs an option to skip it.